Each benchmark file carries its own identical main that sets up an offscreen Qt GUI application, pins OpenMP to one thread and runs Google Benchmark. The duplicated startup should live in one place, so every benchmark runs under the same setup without repeating it.

Right now this benchmark file and at least one other each define a main that does the same thing. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QGuiApplication and calls omp_set_num_threads(1), because the painter already paints one picture per core and the quantiser's own threads would only wait. After that it runs the usual benchmark::Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks and Shutdown. Copies like this drift apart, and each new benchmark file would need yet another one. So I am deleting main from each file, along with the QGuiApplication and omp.h includes that only main used, and keeping the benchmark functions and their BENCHMARK registrations.

The shared startup has to exist somewhere else, probably one small source file linked into every benchmark executable. The build files will need a look so it gets linked in. Linking Google Benchmark's stock benchmark_main would not work, because it skips the offscreen platform and the single-thread OpenMP setting. A test should confirm that each binary still links with exactly one main, runs with no display, and honours a QT_QPA_PLATFORM the caller already set.